In the database window, lowering a list's maximum with the "Max" button drops records off the end without warning. Nothing is renumbered, so anything in the project that still points at a dropped record ends up pointing at nothing. An item that uses attribute 7, for example, breaks silently when the attribute list is cut to 5. Before shrinking, the editor should show where the records being removed are still used and let the author confirm or cancel. Cancelling must leave the count unchanged.

Today ButtonMaxClick runs the TFormDataMaxChange dialog, returns early only when the new count equals the current one, and otherwise resizes the catalog. A shrink therefore cuts records blindly. The project already has a reference index behind ShowRecordUses, ConfirmShrinkList and ConfirmDeleteMap. I want to call ConfirmShrinkList only when `to < from`, passing the page's record kind. I don't want the page to walk references itself. Each page knows only its clipboard format, so I'll add a small mapping from CF_* format to TRefKind. A format with no kind maps to None, and ConfirmShrinkList should then return true, as it should when there is no database. I also have to let BuildProjectIndex work without a map tree: a window opened on the database alone should still find uses in the data. Since the mapping and the plumbing exist anyway, a "Buscar usos..." menu entry on each page costs little. The same goes for confirming a map deletion from the tree through a ConfirmDelete hook on TFormMapTree.

Edge cases: growing the list needs no check. Equal counts keep their early return. If the author answers No, nothing may change.

The test sets 8 attributes and gives item 1 an attribute list of 7 entries with entry 7 set. It then opens the attributes tab and shrinks to 5 twice. The first time it answers "&No", and the second time "&Sí". In both passes the uses dialog's "UsesList" tree must list exactly "Items|Attributes[7]". The count stays 8 after No and becomes 5 after Sí. A modal watcher fills in the max dialog and presses the right button. The fake message box answers Yes to whatever is asked along the way.